Parameter-block builders for DPB and SPB are obtained raw and have to be disposed by hand. Some callers repeat try/catch-dispose blocks, and any call that forgets one leaks a builder when a Firebird call throws. I want builder cleanup to happen automatically on every path, so callers stay short and never leak.

Today ConnectionDpb returns a bare IXpbBuilder* from Util()->getXpbBuilder. SetProperty wraps each of its two builders (SPB_ATTACH and SPB_START) in a try/catch that calls dispose() and rethrows, then disposes again on the normal path. The existing Ref template does not fit, because it releases its pointee, and builders are disposed, not released. So I'm adding a small move-only Builder next to Ref. It takes the status wrapper and a kind, creates the builder, exposes operator->, and disposes in its destructor when the pointer is non-null.

Copying is deleted so nothing is disposed twice. Move construction nulls out the source, which lets ConnectionDpb return a Builder by value. Move assignment stays deleted because nothing needs it. If getXpbBuilder throws, no object exists and nothing is disposed. ConnectionDpb's callers probably still need a look, since they may dispose the old raw pointer themselves. Tests should cover a throw raised while attaching with a builder alive, and check there is no double dispose after a move.